Several source and test files no longer match the project's formatting rules. Include blocks are out of order, trailing comments in struct fields do not line up, and some long calls and conditions are wrapped differently from how the formatter would wrap them. In the manual-save outcome test this shows up as a header placed first on its own, ragged field comments, and a case entry and a permissions call split awkwardly. I want these files brought into line with the formatter so that a format check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

The manual-save test currently opens with "acquisition/ManualSave.h" on its own line, set off by blank lines, before gtest. A blank line also separates gtest from <unistd.h>. The formatter does not treat that header as the test's own main header, so it wants it sorted alphabetically among the project includes, just before "platform/DayTime.h". It also wants gtest and unistd.h in one system block. Nothing about what the test compiles against changes. Only the order of headers the file already includes changes.

The Case struct in MendedTextsNameTheFileWrittenOrSayWhyNothingWas has trailing comments aligned by hand. The name field's comment sits in a different column from the replace field's, and the status, runLog and target comments sit in yet another group. The formatter aligns consecutive trailing comments per block. So the name comment moves to match replace, and the three const char* fields close up to two spaces. The "a read-only directory" entry is wrapped early. The formatter packs the status text onto the first line at the column limit and carries the run-log text, "none" and the needsNonRoot flag onto the next line. The second std::filesystem::permissions call on "locked" is broken in the middle of the owner_read | owner_exec expression. It reads better with the path on one line and the whole mask on the next. I am keeping the two-step permission change, removing owner_all and then granting read and exec. Only the layout moves.

Other files need the same treatment. In the continuous-save code, AppendContinuousBlock's declaration and definition overrun the limit and need wrapping. The SaveWriter lambda becomes a braced body on its own lines, and the 32-bit size sum in AskContinuousSave is rewrapped. The remaining files get include sorting, brace-initialiser rows laid out as the formatter wants, and rewrapped call arguments, including the runLog expectation in the viewer receive test. In the main window's acquisition commands, stray double blank lines go and the includes, among them "acquisition/RecordCompletion.h" and "mainwindow/FormMain.h", move into alphabetical order. I am not reformatting by hand to my own taste, because that would drift from the tool again at the next run. Letting the formatter decide keeps the tree stable.

The one thing to watch is include reordering. A header that quietly relied on being included after another could stop compiling once the order changes. The build will catch that, but it is worth watching.

No test needs new assertions, since nothing observable changes. The check is that the formatter's dry run reports no differences for these files. The existing tests should pass unchanged, including the read-only directory case that still depends on needsNonRoot.